When one converter instance handles several SVG files in a row, a `<use>` in a later file may still resolve to a symbol that only an earlier file defined. Each file should see only its own symbols and convert exactly as it would on a fresh converter.

The existing symbol-lookup test already reuses one `CSvgConverter` for a second file and checks that it gets its own result (first x of 42). It does not cover a later file that references an id, `#s9`, which it never defines but an earlier file did. Nor does it cover a file whose symbol table looks the same size as the previous one. If per-file symbol state is cleared or rebuilt only under some condition, such as a change in count, a stale `s9` could still be found. I still need to check how and when the lookup table is reset between conversions, and fix any reset that is conditional.

For the test, I convert a third file on the reused converter. It defines `s5`, uses the dangling `#s9` and then `#s5`. I compare its first x values against the same text converted by a fresh `CSvgConverter`. Comparing with a fresh converter pins down "as if alone" without hard-coding how an unresolved reference is treated. The fresh run gets a different output name, so the two outputs do not collide.